When saving or deleting a record fails, for example because a number is already in use, the form shows the database's raw English error text. Users should get a Turkish message they can understand, and every record source should word it the same way.

Today FormRecordSource builds its error message in two places, deleteRow and throwModelError. Both use the same inline rule: take QSqlError::databaseText(), or fall back to text() when that is empty. This hands the driver's wording straight to the user. SqlTableRecordSource repeats the same rule in submit, and its deleteRow uses text() alone, so even the two sources disagree. I will move the translation into a single shared helper, SqlErrorText::forUser, and call it from all these places. Patching each ternary one at a time would keep the copies drifting apart.

In deleteRow I still take lastError before calling revertAll. Revert may reset the model's error, so the order matters. The definitions test should pin down that inserting a number already in use produces a Turkish message, not the database's English. The helper itself still needs checking for which constraint errors it recognises and what it falls back to otherwise.